When the companion runs as root, it should switch to the settings' owner before it reads anything of theirs. Today it opens the settings just to learn where they live, so root reads the user's store first, and a pipe placed there hangs it. The owner's supplementary groups are also dropped. The settings folder should be found without opening the store, and the companion should act with the owner's own groups.

Today runCommand only redirects QSettings when --settings-dir is given. It then calls actAsOwnerOfSettings(), which works out the folder from UpdaterLock::settingsFile(). That probably opens a QSettings store, so root touches the user's file before walking the path and switching uid. I will compute the folder in runCommand instead and pass it in. By default it is QStandardPaths' GenericConfigLocation; with --settings-dir it is that folder's absolute path, which I also give to QSettings::setPath so both agree. Either way I append UserDefaults::organizationName. This needs only a path, never the store, and SettingsOwner no longer needs UpdaterLock or QFileInfo.

While I am there, becomeUser clears all groups, so the owner loses access that comes through supplementary groups. I will take the gid and groups from the owner's passwd entry with initgroups. If the uid has no account, I fall back to the folder's group with no extra groups. Tests should cover a folder owned by another user, with a pipe where the store would be, and expect "Not set up yet" rather than a hang. They should also cover an owner who owns the settings folder itself.